When the ledger tool cannot write its output, whether from import, the month view or a listing, it only says "cannot write the output" and never why. The message should give the system's reason, such as a full disk or a closed pipe, the same way in every command.

Today RunImport, like RunMonth and List, calls WriteOutput, which does an fwrite to stdout and then an fflush. On failure each caller reports Fail("cannot write the output"). That fixed text drops errno, which the C library probably set during the failed write or flush, so the user cannot tell a full disk from a broken pipe. I could append strerror(errno) at every call site. But the same string appears at several sites across the commands, so I want one helper, OutputFailed, in tool_io. It reads errno into the message before Fail writes to stderr, since that later write could change errno. The return value still comes from Fail, so the exit status does not change.

While here, I collapse the dry-run and nothing-to-import branches in RunImport onto single lines. One edge case: if fwrite writes short without setting errno, the reason may be stale. I accept that risk. A test should send stdout to something like /dev/full. It should then check that the command exits nonzero and that stderr starts with "roadtally-ledger: cannot write the output: " followed by a reason.